The search engine uses one type, TextPos, for two different kinds of position. FindText and SearchPos count 1-based, with 0 meaning none. Selections, edits, matches and the captured region count 0-based offsets, the way the text box does, and byte counts use the same type. The header comment describes every position as 1-based, which is wrong for half of them. I want each value's base to be clear from its type, so an off-by-one between the two can't slip in unnoticed.

Right now everything is a TextPos, an std::int32_t. The header says positions are 1-based (offset + 1), yet Load takes the text box's 0-based selStart and a byte length. Replace takes the same pair and MoveRegion takes a 0-based offset with removed and inserted counts. TextEdit's comment even says "0-based offset" while its field is typed TextPos. SearchStep's offset needs a "0-based" note for the same reason. Only FindText's start and result and SearchPos really count from 1. I'll add a second alias, TextOffset, also std::int32_t, so nothing about range or layout changes. Then I'll give each value the alias that matches its base. A wrapper type would enforce the split, but it would mean rewriting all the arithmetic (Size(doc) - selLength, the region comparisons in MoveRegion), and a name is enough to document intent here.

The header gets TextOffset on Load, Replace, MoveRegion, TextEdit, SearchStep, RegionStart and RegionEnd. SearchPos stays TextPos. The local Size helper returns byte counts, so it becomes TextOffset too. The casts in frmFind's Form_Load and cmdReplace_Click switch to TextOffset. The line in Load that sets regionStart_ to 1 when there's no selection deserves a second look, because regionStart_ is now documented as an offset. Anything else that casts to TextPos probably also needs a check. Since both aliases are the same type, behavior doesn't change. Existing tests should still pass and mostly pin down that the region and replace offsets stay 0-based.